Building each output record dict costs more than it needs to. Today every field's output is first collected into a per-record buffer of references. At finish the record reorders that buffer into key order and hands it to the dict template, which copies the template and then stores the values. Null fields and the common simple values, such as plain strings, small ints, finite floats and bools, still pay for this staging and for a non-inline direct check. The wanted outcome is the same dicts, same keys, same order, same errors, built with less work per record.

Right now `RecordOutput::begin` only clears `generic_`. Each `put` either stores a direct output Ref into `outputs_[i]` or queues a FieldValue for the generic road. `put_none` stores a borrowed None. At `finish`, `serialize_generic` writes the JSON-converted results into `outputs_`. Then `build_dict` walks `schema_.order` to fill `in_order_` and calls `shape_.dicts.make`, which copies the template and fills its entries. So there is a vector of owned Refs per record, a second pass to reorder them, and a third pass inside the template.

My plan is to start the dict copy in `begin` and write each value straight into its entry as it arrives. `DictTemplate` gets a fill object with `set(i, value)` and `done()`. It keeps the fast entry write when the copied table matches the expected layout and falls back to PyDict_SetItem otherwise. It also tracks whether the finished dict needs GC tracking, and the dict stays untracked until `done`. `RecordShape` gains a `places` table that maps descriptor index to key position, with -1 for descriptors that are not in `schema.order`. `store` must skip those. Because the template's values are already None, `put_none` does nothing at all. For direct values I use an inline check covering one-byte str, compact int, finite float and bool, and fall back to `direct_output` for anything else. The Django writer's `put` moves inline so the None test and the lambda avoid an out-of-line call.

Edge cases to watch. A field that raises in `read` ends the record after some values are already in the half-built dict. `fill_` has to own that dict, so the next `begin` replacing it releases it cleanly. The `store` call on a JSON result passes a borrowed pointer from a temporary Ref. `set` takes its own reference, so that works. Tests should cover key order against `schema.order`, None fields, descriptors with no place, mixed direct and generic fields, GC tracking when a value is a list or dict, and the layout-mismatch fallback.